When a start tag holds a stray quote, the attribute iterator can report attributes from text that the reader treated as quoted while finding the tag's end. Rewriting such a tag can then produce output that no longer reads back as a single tag. The attribute iterator should agree with the reader about what is quoted.

Right now `AttributeRange::iterator::operator++` scans a key up to a blank, `=` or quote. When the key is empty, meaning the text starts with a stray quote or `=`, it drops only that one character and carries on. The reader handles this differently when it looks for the tag's end: every quote outside a value opens a run that lasts until the matching quote. So after `k"`, the iterator steps past the single quote and picks up keys from text the reader had swallowed inside a quoted run. A fuzz case shows this with `<a k" t="v"/></b c="1"" w='2'>`. Because `rewrite_event_attributes` works from whatever the iterator yields, its output comes apart.

I will make a leading quote skip its whole run to the matching quote, or to the end if there is no match, which is what the reader does. A stray `=` still drops one character. I will also stop unquoted values at a quote so they cannot eat the start of a run. The regression test should check that only `w` comes out and that the rewrite gives `<a w='2' id="1">`.